The app thinks it is online whenever the system's route or reachability monitor says so. Requests that fail because the host can't be found, the connection is refused, there is no route, or the request times out don't change that. The online state should also reflect whether our own requests actually reach anything. Otherwise the UI keeps behaving as if it were online when nothing answers.

Today the HttpClient base only hands each reply to the caller's `done`. The network client also drops the reply entirely when its context object is gone. NetStatus learns only from route updates and `override`. So a string of "Host not found" or time-outs never tells it anything. I want the client to report every finished request to one observer, before `done` and even when the receiver has been deleted. That lets a reply whose receiver is gone still count.

The reply needs a flag for "nothing was reached" that is separate from `timedOut` and `error`. A TLS handshake failure or an HTTP 404 means the network works, so neither should take the app offline. One observer per client is enough, and a plain std::function is lighter than a signal. The network client must set the flag from its error codes and call the hook before the context check, and the fake client has to notify too.

Tests should cover several cases:
- A network failure takes the app offline, and repeated failures announce the change only once.
- Any answer brings it back online, and a TLS error leaves it online.
- A route update clears the failure.
- An answer does not override routes that report the network unusable.
- A reply whose receiver was deleted still counts.